The project's namespaces are short, cryptic abbreviations such as zq, zl, zp, zpre, ze, za and ztest. A reader cannot tell what zl::HidSystemDevice or zq::HidapiSystem belongs to without looking it up. Each namespace should instead have a descriptive name that says what it holds. The platform and Qt layer would become platform, the device link layer device_link, parameters params, presets presets, and so on. Behaviour must not change. The hidapi-based HID system should build and work exactly as it does now, only under the clearer names.

This file implements the hidapi-backed HID system. It lives in namespace zq and uses the link layer's types through the zl prefix: the base class HidDeviceHandle, the enumeration result HidSystemDevice, and the free function OutputReportLength. That function parses the kernel's report descriptor, which is read from /sys/class/hidraw/<node>/device/report_descriptor. If the parse yields zero, the code falls back to 65. There is nothing wrong with the logic. The trouble is that the two-letter namespaces say nothing about what they contain, and the same kind of prefixes run through the whole codebase.

I am doing this as a plain rename across the project rather than adding namespace aliases. Aliases would leave both spellings alive, and readers would still meet zl in older code. A clean rename keeps one name per concept. In this file, zq becomes platform, covering both the opening and the closing namespace comment. Every zl:: qualifier becomes device_link::. The anonymous namespace, the Narrow helper and all the hidapi calls stay exactly as they are. The matching header has to change in step, so that the HidapiSystem declaration, its base HidSystem and its overrides all agree on device_link. Every caller has to move too: main creating platform::HidapiBackend and its siblings, the presets code moving to presets and params, and the tests moving from ztest to test_support. I also take the chance to drop the k prefix on the test path constants. A missed reference could still compile inside a using-directive, so I should grep for any leftover old prefixes.

No new behaviour needs testing. The existing HID backend and preset tests should compile and pass unchanged apart from the names. That shows the rename is purely mechanical, but not that the fallback of 65 for an unknown output report length is preserved, since the HID backend tests run against FakeHidSystem rather than HidapiSystem.